Today the sound is written with fixed output choices, and nothing in the program lets a user choose the file type, sampling rate, bit depth, peak level or whether trailing silence is trimmed. We want an "export settings" command that holds these choices. It should be reachable from the Wave save menu and from beside the variations export, and it should be kept in the profile for the next session. The existing Alt+W shortcut must still open the save dialog at once.

The command table in this header pairs each command id with a tooltip and a menu caption. The tooltips are written in Japanese and marked with QT_TRANSLATE_NOOP under "Commands". "Waveファイル保存(&W)..." is a single item on the bar today. I need a new entry for kCmdExportSettings. Its description names the format, sampling rate, bit depth, peak and trailing silence, and its caption is "書き出しの設定". I expect the menu code adds the "..." when it builds the item, the same way the variations item shows up with one. The menu test expects "書き出しの設定..." in English as "Export Settings...", so the catalogue needs those translations.

I can't just append the item to some other menu, because users already press Alt+W to go straight to WaveOut's dialog. I'll follow the pattern that "プレビュー再生(&P)" already uses. The bar title keeps its mnemonic, and the key runs the save dialog directly, while a click opens a small menu. That menu holds the save item and then the settings item. For that I need two strings, kWaveOutMenuText for the title and kWaveOutItemText for the item. They share the same source text and context, so both take the same translation. The settings item also goes after the variations export, since those files use the same choices.

The main window test should pin down the "wave" menu's contents in both languages and the new item at the end of the randomize menu. The layout test should check that the settings dialog's captions fit.